The registry value, key, handle and access tests have grown long and repetitive. Many of them set up their own temporary machine only to create one key. Several assertions repeat what another test already pins down, or look at the on-disk layout rather than at API results. One writes a 100 KB value, and one compares a key's timestamp with the wall clock. I want a leaner suite with fewer, denser tests that still pin each documented behaviour: exact bytes and types, the default value, buffer-size handling, naming limits, rights and read-only mode. It should be quicker to run and to read.

Most tests in this file begin the same way: a TempMachine, a Key, and an ASSERT_EQ on createKey with kAll. I want one helper that returns a key created with full rights and asserts on the way, probably kept with the other shared test helpers, since the concurrency tests use the same pattern. Each test then starts in one line. Several tests are also small enough to share a machine with a neighbour. So I fold the exact-bytes test into the default-value and bad-argument test, the name-length limits into the names-and-case test, and the read-only mode into the per-call rights test, with their comments merged to match.

The exact-bytes table checks six cases, including a 100000-byte value, REG_NONE and a terminated REG_SZ. The claims that matter are that NULs and high bytes survive, that an unknown type number is kept, and that a string without a terminator comes back unchanged. One binary blob written under 0xDEADBEEF and one unterminated "abc" cover all of that after a fresh open for reading. The default-value checks that follow expect a key with only "x" and the longest name, so I delete both values again with RegDeleteValueA before the empty-name query. That query must still report not found.

In the buffer test, the exact-fit read of F into a padded buffer mostly repeats what queryRaw already does, because it probably sizes its buffer exactly. The null-data size query is covered elsewhere too. What stays is the one-byte-short case: ERROR_MORE_DATA, the true size 1025 and the type. I make the buffer exactly 1024 bytes of zeros and require that buf[0] is still 0 afterwards, so nothing is copied on a short read. That is a stronger claim than the old check, which only found F's leftover 'a'. The invalid-parameter combinations stay as they are.

I drop the isDir checks that follow refused creations and deletions, in the names, delete and read-only tests. The API result already says the operation was refused, and the later enumeration checks catch a stray key. The isDir check for the percent-encoded odd names stays, because that one is about how names map to folders. I also drop the openKey call with a 256-character name, since createKey already pins that limit. In the renewed-key test, the enumeration and info calls on a deleted key repeat the ERROR_KEY_DELETED checks made by the open and query calls just before them and the set call after them, so they go too.

The key-info test compares the last-write time with time(nullptr) within a day. That ties the test to the clock and adds little, because the following checks already pin the value as the later of the folder's and the values file's times, to the 100 ns. I remove the clock comparison and keep the precise one.

One edge case comes with the read-only merge: setenv of PDA_REGISTRY_READONLY now runs in the same test as the rights checks. I keep it as the last section so that it cannot affect the writes above it. Whether TempMachine clears the variable for later tests still needs a look, just as it did before. The companion event-log and concurrency files are trimmed in the same spirit, so the suite shrinks as a whole rather than in this file alone.